The portal's static file handler serves more than its public folders. A request such as "/games/../catalogue.xml", with the dots sent literally or percent-encoded, can reach files that sit next to the games, static and client folders. Such paths should get a plain 404, and the test suite should check this with requests sent exactly as written.

Right now sendStatic strips the leading slash from req.path, appends index.html for folder paths, and passes the result straight to m_site->readFile. Nothing checks where the path ends up after "..", so a request that climbs out of a public folder reaches whatever readFile can open. My fix normalises the relative path with std::filesystem's lexically_normal, takes its first component, and sends the 404 page unless that component is games, static or client. This rejects "/static/../../CMakeLists.txt", whose first component becomes "..". An allow-list of top folders is easier to reason about than trying to remove dot segments myself. I still need to check that the bare root path is served by another route, because here "index.html" alone would now be refused.

The current test that expects a 404 for "/games/../catalogue.xml" is weak. fetch goes through a URL class that folds the dots before sending, so it only ever asks for "/catalogue.xml". I keep the ordinary 404 cases on fetch and send the dotted paths over a raw QTcpSocket, including a "%2e%2e" form, which httplib probably decodes into req.path. The test then asserts that the status line starts with "HTTP/1.1 404".